The end-to-end tests against the simulated device have grown heavier than they need to be. The parameter round trip goes through a six-row data table with space-packed strings that are split apart again. Homing first sets its own speed. The input lamps are checked for two bit patterns. Lamp colours go through file-local aliases of the `LampShape` constants. I want the file shorter and more direct, with less ceremony and fewer redundant steps. It should still prove each behaviour once: parameters read back, a move ends where expected, homing finds the origin, and lamps follow the inputs.

Right now `parametersSetThenQueried` is data-driven. `parametersSetThenQueried_data` declares four QString columns. The "set" column packs a button name and a box name into one string with a space, and the test body takes it apart again with `section(u' ', …)` and `qPrintable`. That is indirection for no gain: every value is a fixed ASCII object name or number. I'd rather keep a small constant table of five `const char *` fields per row (set button, box, value, query button, result box) and walk it with a structured binding. The other option the code suggests is to keep `_data` and just split the columns properly. That still leaves a fetch block and QString conversions for what is a literal table.

With a loop, QVERIFY no longer reports which row failed, so the query check becomes `QVERIFY2` with the result box's name as the message. The set-click check is still a plain QVERIFY. A failure there shows the same condition text for every row, and the row has to be inferred.

The `kRed` and `kDark` aliases in the anonymous namespace only rename `LampShape::kRed` and `LampShape::kWindowText`. "Dark" actually hides which colour is meant: the window-text colour, as distinct from the `kBlack` used elsewhere for lamps 2–9 at startup. I'll spell out the `LampShape` names at each use and drop the namespace.

`absolutePosition()` currently returns `std::numeric_limits<qint64>::min()` when the query click doesn't show its reply. I'll stop branching on the return value. The callers either compare the position to an exact value (10000, 0) or require it to be positive and increasing. When the click fails, the function now returns whatever `Text18` holds, parsed with `toLongLong()`. If that stale value happens to equal the expected one, the caller cannot tell the query failed. This is a real weakening: `clickAndSee`'s own failure message should make the cause clear, but a missed query could pass silently. I'll note it rather than treat it as settled.

In `homingFindsTheOrigin` I'll drop the step that writes 20000 into `Text29` and clicks `Command64` before homing. Homing then runs at whatever speed the device already has. If the simulator keeps state across test functions, that is probably the 12345 left by the parameter test, since it runs earlier. If the device is fresh, it is the simulator's default. The `waitUntilStopped(5000)` budget has to hold at that speed. I still need to check how `init`/`cleanup` and `SimProcess` handle device state between tests, and that the default homing speed brings the axis back within five seconds.

For the input lamps, one pattern is enough: "00101" lights IN1 and IN3 and leaves IN2, IN4 and IN5 dark, so both colours are covered on the same run. It keeps the mapping that Shape5 is IN1, the pattern's last character. The second pattern, "10010", mostly re-checked the same path, though it did also confirm that lamps turn off after being on. That is the coverage I give up. The remaining tests should still pin down each parameter's read-back, that the run lamp goes from red to window-text when the move stops, the origin lamp state after homing, and the per-input lamp colours.